When a saved layout with Auto Track comes back, or the boxes are carried across a reconnection, the boxes themselves are put back as followed. A box the user drew as fixed can then end up followed. Only the people found in the boxes should be followed, and a fixed box should stay fixed.

At present `CarriedBoxes::take` asks the analysis, through `followed`, whether each drawn box is tracked. It has to map the box's centre to the shown picture (content offset, and mirrored through the board's mirror value) and call `FindRect`. The box then stores a `tracked` flag. `putBoxesInto` adds the followed boxes, calls `TrackAllRects`, then adds the fixed ones. Loading a record with tracking also calls `TrackAllRects`. This is brittle because it depends on the mirror and offset mapping. It also makes boxes follow people rather than the detection following people. I'll drop `tracked`, the `mirrored` parameter and the mirror lookup in `keepBoxesInForce`, and add the boxes plainly while still re-pinning the pinned ones.

The record load instead calls `detectOnce`, so a person found in one of the layout's boxes is followed in it. On a reconnection under Auto Track, the periodic detection finds the people. The restore plan therefore needs an `autoTracking` input, taken from `isAutoTracking` and `isAutoDetect`. How the plan uses it still needs a look.

Tests should pin down two things. Loading a tracking layout gives the two `AddNewRect` calls followed by `detectOnce`, and lights Auto Track. A drawn fixed box comes back fixed after a reconnection, with no one-shot detection.